The AnimationHelpers namespace exposes more than its callers need. It publishes a Bézier-curve builder that is only an internal detail of the timing curves. It also has a colour read-back wrapper that just reads an animation's current value, and a spinner-rotation setup used by a single layer. The public surface should shrink to the helpers that really are shared, without changing behaviour.

AnimationHelpers currently declares bezierCurve, shownColor and makeSpinnerRotation next to defaultTiming, colorTransition and animateColor. bezierCurve only serves the timing functions in this file, so I am moving it into an anonymous namespace above AnimationHelpers. I am also adding a comment saying it builds a cubic timing curve from (0, 0) to (1, 1) through the two control points. shownColor is a one-line wrapper around currentValue().value<QColor>(). I am inlining that expression in animateColor and dropping the function. makeSpinnerRotation sets the animation to run from 0 to 360, 1000 ms per turn, with a loop count of -1. It has one user, IndeterminateProgressCircleShapeLayer::addRotation, so those four setters move there with a comment. That file then no longer needs the AnimationHelpers include.

The callers need updating too. CustomButton::shownColor reads the transition's current value directly. The test for colour transitions uses a small local lambda in place of AnimationHelpers::shownColor. The header still has to drop the three declarations, which I need to check. The behaviour of animateColor must stay the same: no-op when the running end value or the shown colour already matches, and the restart starts from the colour shown. The existing transition test pins that down, and the timing-curve test still covers the Bézier shapes through defaultTiming and easeOutTiming.